The page tests for the AV pages (external protocol, projector, HDMI) and the settings panel test each carry their own copy of the same setup. Each one starts the test app, picks a language from the installed language files, gives the recording link a console address, hooks the link to the console functions, and opens, shows and refreshes the page. Each also has its own helpers for choosing in a combo box or clicking a control. The copies have already drifted apart: some assert that the bin directory is set, and some silently fall back. Every page test should share one fixture, so that a new page test is short to write and the tests behave the same way.

Today the external protocol test derives from testing::Test. Its SetUp starts TestApp, loads English through a local UseLanguage, and sets link.linkInfo.address to 0x11. It then seeds two records and hands the RecordingLink to ConsoleFunctions. UseLanguage reads ZEP_BIN_DIR and builds the path to language/utility/<name>.ini. The fixture owns a unique_ptr to the page, and Open(protocolIndex) constructs, shows, captions and refreshes it. Choose finds the text in the combo box, sets the index and emits activated. Clicks go straight through QTest::mouseClick on page->control(...). The projector and HDMI tests repeat almost all of this, and the HDMI copy even falls back to "." when the bin directory is missing. The settings panel test already uses UseInstalledLanguage, so that helper is the one to keep.

I am moving this test onto the shared PageTest<ExternalProtocolPage> fixture that the other page tests are adopting. The fixture owns the link, the console functions, the language and the page. Each test then supplies only what is particular to it. Here that is the seeded image: entry 1 is an RS232 record with trigger MODE 2, and entry 2 has no serial settings and a length of 200. That work goes into a Seed() override. The old helper Seed(entry, record) clashes with that virtual name, so I rename it SeedRecord. The page needs a protocol index, so it cannot be opened automatically. I construct the fixture with Opening::ByTest, and each test calls Open(0) or Open(1).

The row-level helpers stay as thin wrappers over the fixture's id-based ones. List and Data go through W<T>. ChooseInRow maps (row, offset) to RowControl and calls the shared Choose. PressTest(row) clicks offset 8. RowLabel(row) returns the text of offset 0, which replaces the repeated controlAs<QLabel>(...)->text() calls. Direct uses of page-> become P(). I keep the page's own helpers, Type and Leave, because they emit editingFinished for the data edit, and that is specific to this page. The QTest::qWait(50) before checking that nothing was sent becomes Settle(), so every test waits the same way. The language switch inside a test uses UseInstalledLanguage("Korean"). The free-standing tab test TEST(ExtProtocolTabs, ...) also uses UseInstalledLanguage, so the local UseLanguage goes away entirely. <tuple> is now included explicitly because that test iterates std::tuple values and no longer gets the header indirectly.

One thing to check is the defaults in the shared fixture. It must set address 0x11 and run Seed() before SetUdpLink and before any Open. Otherwise the first Refresh would read an unseeded image. WithoutAConsoleNothingIsWritten sets the address to 0 after opening, and that still works because the test changes link state directly. The fixture's TearDown must clear the language file as the old one did. Settle() should drain pending events at least as well as the 50 ms wait did, or the "no writes on refresh" assertion could pass too early.

The same refactor applies to the other page test files. The projector test opens page 0 through Open and makes page 1 with Make. The HDMI test keeps an OpenModel that sets the model byte first. The settings panel test now uses OffsetOf for its own field helper, so that name no longer competes with At. Those files are being reworked alongside this one.

The tests keep asserting exactly what they did before. The row labels "No. 1", "No. 16" and "No. 17", and the Korean "1번", are unchanged. So are the 42 named console functions, the exact write frames at 0x1000, 0x1000 + 128, 0x1880 and 0x200, and the 0x61 test requests with entry numbers 17 and 18. The refactor should change no expected value. If one fails, the shared fixture differs from the old setup, not the page.